Before a solve, the model grid is only checked for the presence of a zero or negative velocity, and the answer is a bare yes or no. A cell holding an infinite or undefined velocity gets through, a velocity too small for the solver's resolution is not caught, and the user is never told which cell is wrong. Both solvers should refuse such models with a message that names the cell, where it lies and what its velocity is.

FindNullVelocity walks the owner nodes of the grid and returns a bool. That is enough to refuse a zero velocity, but it cannot report which cell failed. A NaN also compares false against zero, so it passes a "not above zero" test and would reach the solver. Nothing compares velocities with GetVelMinRes at all. I want a companion that returns the kind of fault and the node, walking the same nodes: indices from 1 up to, but not including, (GetNx() - 1) * Nz, skipping those where i % Nz is 0.

The order matters. A non-finite value anywhere wins and returns at once. Otherwise the first non-positive cell is kept. Only when neither exists do I look for the first cell at or below the resolution. For that case I also record the cell with the greatest velocity, since the resolution is relative to it and the message should show both. I could fold this into FindNullVelocity, but its bool answer probably has other callers, so I leave it as it is and add FindVelocityFault.

The description of a cell gives its vertical (node / Nz), its h-line through GetIH, the upper-left x and z, and the velocity, formatted with fmt using {:g}. It returns an empty string when the node is out of range or Nz is not positive, because a fault of kind None carries node -1. The nazli side builds the user text from this, and fenno's LoadData refuses the non-positive and non-finite cases. A test should place 0, a negative value, infinity, NaN and a tiny value at chosen owner nodes. It should check the text and the named cell, and check that values in the bottom row or on the last vertical are not treated as cells.